A process that has never launched, and so has never tried to own the current caches folder, is always treated as not owning it. It falls back to its guest journal even when no other process holds the folder, so it writes its records to the wrong place. A process whose caches folder changes also stays stuck as a non-owner. Whichever process first needs a folder's files should own that folder. Separately, reading the open session can use a session marker file that failed to read, instead of reporting that no session is open.

Today `ownsLocked` is a pure check: it answers true only if `lockFd` is held and `state.path` equals `Paths::caches()`. Only `TLANJournal::takeFolder` ever opens and flocks the folder lock file. A process that records or reads journal files without first calling `takeFolder`, or whose caches folder has moved since, therefore counts as a guest even when nobody else holds the lock. That breaks the idea that the first process needing a folder owns it. It probably also explains why an armed write fault may never fall on the folder journal's own write point. I want the fault harness to print "L POINT" when a fault lands, and the fault test to expect exactly one landing per point.

My fix is to pull the open, flock and close logic out of `takeFolder` into a shared `takeLocked(state, caches)`. Then `ownsLocked` tries the lock whenever it meets a caches path it has not recorded before. For a known path it just reports `lockFd >= 0`. That retry limit matters. A process that lost the race for a folder does not try again on every lookup; only `takeFolder`, at a launch, tries again. `takeLocked` closes any lock held on an old folder before it records the new path, so a path change releases the old folder. Because `ownsLocked` now changes state, it can no longer take a const reference. Its callers need a look, to confirm they pass a mutable state and hold `state.mutex`, as the name suggests. The `ownsFolder` header comment should say that it may now try to take the folder.

In `openSession`, the guard tests `sessionMarkerDue` when it should test whether `marker` was read. If `readFile` fails, the code then dereferences an empty optional. Testing `!marker` fixes this.